The box folder download reports its endings through a scatter of signals: one for failure, one carrying a ready-made "replaced" or "refused" sentence, one for the status file being updated, and one for connection error 10. Some runs end with no report at all: a cancel, a new box chosen mid-run, or a status download restarted while one is pending. Each run, folder or status, should end exactly once with a single outcome: done, failed, refused or cancelled. The outcome should name the box it concerns, carry the server's reason or the replaced file, and leave the wording of user messages to the caller.

Today `BoxFolderDownload` has several ways to end. A fetch failure emits `signalFailed`, and the error box has already been shown by then. A refused load emits `signalFailed` and then `signalReplaced(refusedText(box, why))`. A completed load emits `signalReplaced(replacedText(m_replaced, m_replacedFile))` only when a file was replaced. The STATUS download emits `signalStatusEstMiseAJour` on success, or aborts `OpDownload` and emits `signalErreurConnexion(10)`. `cancel()` aborts the requests but tells no one, and `start()` simply resets to `Begin`, so a run under way vanishes silently when the user picks another box. Listeners can't tell which box an ending belongs to, and a plain success without a replacement produces no ending signal at all.

I'll replace all of that with one `signalResult(MachineResult)`, emitted once per run. A private `endBox(code, detail, file)` builds a `BoxFolder` result. It sets `told` for `Failed`, because the error box is already up. It takes the run's box, the detail (the server's reason from `folderFailure()`, or `why` for a refusal) and the replaced file when there is one. `Done` is now always reported, with the file listed only when it was replaced. `endStatus` grows a failure code that defaults to `Failed`. It builds a `BoxStatus` result naming `STATUS.orvex` and the selected box, and puts connection code 10 on a real failure. The sentences themselves move out: `refusedText` and `replacedText` disappear here, and the caller composes text from the result. `replacedHead` stays public because the login's check still uses it. I'm choosing this over adding a cancel signal beside the old ones, because the point is that every run has exactly one ending, and that only holds with a single channel.

Naming the box needs care. The old `m_replaced` was set only on arrival, so it can't name a run cancelled earlier. I'll keep `m_box` instead. It is cleared in `start()`, set from `selectedBox()` at `Begin` when the folder is chosen, and used by `offerPutBack`. `endBox` falls back to `m_lists->selectedBox()` while `m_box` is still empty, for a run cancelled before `Begin` ran. `start()` must cancel the current run before clearing `m_box`, so the cancelled result still names the old box rather than the new selection. The guard is `running()`. `cancel()` always ends cancelled. Callers probably need to treat a cancelled result as silent, which the text side does by returning nothing for `told` or `Cancelled`.

For STATUS, `slotDownloadStatus` restarting while the timer is active ends the pending run as `Cancelled` first. That path returns early without the `OpDownload` abort or code 10. It isn't a connection failure, and the new run is about to download anyway. I register the result type in the constructor, probably so it can travel through queued connections and signal spies.

Everything that connected to `signalFailed`, `signalReplaced`, `signalStatusEstMiseAJour` and `signalErreurConnexion` has to move to `signalResult`, and the header declarations go. The owner of the machines and the window code that showed the replaced or refused text need a look. They should now show the text built from the result, and presumably map a failed status result to connection error 10 and a done one to the old "status updated" behaviour.

A test should pin down exactly one result per run. A normal load gives `Done` with the box and, when replaced, the file. A fetch failure gives `Failed` with `told` set and the server's reason. A refusal gives `Refused` with `why` and no separate failure. `cancel()` gives `Cancelled`. Changing the fake window's selection and calling `start()` mid-run gives `Cancelled` naming the old box, followed later by the new box's own result. For STATUS, a restart while pending yields `Cancelled` without the connection code, and a real failure carries 10.